The video decoding headers, such as the picture decoder, sit in the global namespace and are included by bare file name. That risks name clashes with FFmpeg, OpenCV or other code and hides where each header lives. They should sit under the project's slidetrack namespace and be included by their video/ path.

This header declares PictureDecoder with pictureDecoderRead and pictureDecoderReadGrey. It includes av_handles.h and png_reader.h by bare name, and every declaration is global. Names like PictureDecoder or the av_handles closers could collide with library symbols once more code links in. Bare includes also depend on the siblings sitting in the same directory as this header. I wrap the declarations in namespace slidetrack and include the siblings as video/av_handles.h and video/png_reader.h. That matches what png_reader, av_handles and the video decoder header are getting in the same pass.

The definitions in the matching source file must open the same namespace. If they don't, the functions get defined as separate global ones and the build fails at link time. Callers need either qualified names or a using-directive, as the scene-side file does. The build needs the parent of video/ on its include path. A build of the whole tree that links and passes the existing picture-reading tests is enough to check this. No behaviour changes.